When an actor stands under a solid block, such as the player under an arch or a hostage on a block under a lintel, a jump or a bite's hop still lifts them into that block. A grenade can also climb or drop into a solid cell while passing an actor. Actors and grenades should never enter a block. Jumps and hops should be refused there, just as they are at the top layer. A jump with forward held should walk out along the ground. A grenade should go off where it is.

Today `rise_one_layer` sets `step_z` and refuses only at `kHighestActorLayer`; otherwise it bumps `cell_z`, whatever sits in the cell above. So the player under an arch jumps into the arch's span, and a bitten actor's hop goes into the lintel. I'll add a check there: when the actor has a `city` and `cell_code` of the cell above isn't `CellEmpty`, return false. Every caller then gets the same refusal it already handles at the top layer. That seems better than guarding each jump and hop site. Probably the player's jump falls back to a walk and the bite hop ends with `hop_in_place` at 0, but I should confirm those callers take the false path the same way. The grenade's `climb` and `drop` are separate: I'll have them arm in place when the target cell is solid, rather than letting `rise_one_layer` fail quietly or letting `sink_one_layer` go into a block.

For this test file, I want a "#.#" row at layer 1 under a "###" row at layer 2, with the player in the gap. While jump and forward are held for two passes, the player should stay at z 1 in `PlayerWalk`. With nothing held, one more pass should bring them out at y 39, still at z 1. A bitten player there should stay at z 1 for three passes and end in `PlayerReady` with `hop_in_place` 0.